Day and night switching on the map page only works once the car has a position fix. Before any fix, and on a unit with no receiver at all, the display never switches. The maps cover the place where the driver is, so the atlas's largest map gives a usable position to work from. Two related problems come in the same pass. A running path demo should end when the map page is hidden. Closing the tapped-point pop-up should also hide the point's own buttons with it.

At the moment `currentFix` in fdPageMap returns false when there is no car service, or when `m_services.car->currentFix()` is empty. The day/night logic in tick compares the clock with sunrise and sunset at that position, so it gets nothing to work with until a fix arrives. My plan is to keep the fix as the first choice. When there is no fix, I fall back to the centre of the largest map in the atlas and convert that point with `Map::Projection::toGeo` into latitude and longitude. That needs the Projection header included.

KVAtlas already computes this centre inside `resetCameraToLargestMap`, but only as camera fields. I'm pulling it out into a const query that returns an optional Point, so both callers share one calculation. There are a few edge cases. If there is no atlas service or no maps, the function should still return false as it does today. If there is no car service but there is an atlas, it should return the map centre. A test should check that a real fix wins over the map centre, and that the map centre gives the correct geographic coordinates.

The other file is reworking the demo into start and stop helpers that also keep the menu item's state in sync. So `onHide` can simply call `stopDemo()`, and a demo left running on a hidden page stops. Its header needs the `onHide` override, which I should check. `mapPointAction` now makes `m_editPoint` visible together with the route pop-up. So `closePopup` has to hide it too, or the waypoint, information and coordinate buttons stay on screen after the pop-up closes.